The loupe always captures the screen through Qt, whatever the desktop session. Under sessions where Qt screen grabbing doesn't work (probably Wayland), the magnified view is blank or wrong. It should pick a capture method suited to the running session, so the loupe works on those desktops too.

Right now main builds a loupe::QtScreenSource on the stack and passes it by reference to LoupeWindow, along with the settings path and the language. That ties every run to Qt's grabbing, with no way to vary it by session. I want main to ask a factory for the right source. The factory is sessionScreenSource, which returns a std::unique_ptr<ScreenSource>. I hold it as a const unique_ptr and pass *source, so LoupeWindow's signature doesn't change and it keeps depending only on the ScreenSource interface. The include moves to a header that collects the sources. Choosing the source inside LoupeWindow would also work, but that mixes session detection into UI code, so I'd rather keep it out of there.

Lifetime is the edge case. The window holds a reference, so source has to outlive it. I declare source before window, which means it is destroyed after window. The termination handler only closes the window, so that ordering still holds. The factory should never return null, and falling back to the Qt source is a sensible default. A test should cover the factory's choice under different session environments and check that the result is never null.